Store errors turn themselves into user-facing text via `e.text()`, so the storage layer owns wording that belongs with the program's other messages. Error text should come from the shared wording area while dialogs and the CLI keep showing the same messages. Keeping wording separate lets storage stay free of presentation concerns.

Today this dialog catches a StoreError from schedules::remove and friends and passes e.text() straight to ui::error, which means the exception class itself knows how to phrase messages. That also ties this dialog to store/Messages.h. I want the store to only report the error kind and its data, such as the path that goes with ScreenGone, and leave phrasing to the words area. So I'm moving the formatting into a free function in words, storeErrorText(StoreError), and Messages into words as well. I'm not keeping a text() method that forwards to it, because that would leave store depending on wording again.

Every catch site that calls e.text() needs the same switch. That covers the CLI commands, the link and renumber dialogs, the delete dialog, the udisk wizard hook, the reportingStoreErrors helper, the sender, and the test that builds its expected message. The held-lock message in the sender probably moves the same way, through the lock's holder. Tests should pin down that the text for each kind, including ScreenGone with its path, is the same as it was before.